The device page controllers each carry their own copy of the same read-reply handling: check the controller still exists, pull the model from the reply, report an empty reply as a failed read, log it, and update the page. The restart command lives only in the miscellaneous page. This should be shared, so the behaviour stays uniform and new pages stop repeating it.

Today the miscellaneous, Bluetooth and audio page controllers each write an inline completion lambda around replyModel. Each lambda holds a QPointer to its own controller type, logs a success line and then the model through logModel, and updates its page. The lambdas do not handle a missing model the same way. Misc and Bluetooth log their own error line and call readFailed directly, while audio routes it through the readFailure block. QOVAMiscellaneousPageController::sendDeviceRestart also carries the whole restart call inline. That call is sendUSBDeviceOpsCmd with "restart", a success log, and an error log plus a NOTIFICATION_REQUEST_REJECTED notification on refusal. Other pages probably need that same restart later.

In the base QOVADevicePageController I am adding a header template, shownOn<Model, View>. It guards on a QPointer to the base class and sends an empty reply to the failure block built by readFailure, so the error text and the read-failed marking come from a single place. It calls a static logRead, which logs the success line and then logModel, and it reaches the page by qobject_cast on page(), not through per-type accessors. The restart moves into a const sendRestart. The .cpp then needs the QOVAIOManager and QOVANotificationWindow includes, and the misc controller drops its own notification include. The audio path keeps a local helper because it logs success before the self check. Tests should confirm that a reply with no model marks the right read index as failed, and that nothing runs after the controller is gone.